The Identify window can match a core only from the single values on the data sheet. A user who has measured the coil across frequency, as a sweep file from an analyser, has no way to use that data in the window. The user should be able to drop a sweep file onto the Identify window and see the sweep-based identification in the window, next to the existing plot. That result should stay tied to the sheet the window is following and should draw on the same material catalogue.

Right now IdentifyWindow::buildControls stacks the value rows, the tips and the chart view in one page, then adds a stretch. showFor builds core_ through OpenIdentifyCore, and follow re-runs Form_Load on a copy, skipping render when nothing changed. The window has no drag-and-drop handling, so a sweep file dropped on it is ignored, and the materials and curves loaded into core_ never reach any frequency-sweep logic.

I plan to keep the sweep UI in its own SweepPanel widget in a separate header and not grow IdentifyCore. I place the panel under plotView_ and before the stretch. I hand it the catalogue from core_.table.materials and core_.curves.curves in showFor, because that is where the core is opened. In both showFor and follow I tell it which sheet to follow. In follow the call has to sit before the early return on an unchanged core. Otherwise a sheet change that leaves core_ unchanged would never reach the panel. The window then takes drops. dragEnterEvent accepts only when SweepPanel::holdsSweep recognises the mime data, and dropEvent accepts only when the panel says it handled the drop. Other drags are left alone.

Results need value comparison so the panel can skip redundant work, the same way follow compares cores. That is why ExpectedPermeability and SweepIdentification get defaulted operator==. Tests should check that a drop with unrelated mime data is not accepted. They should check that a sweep drop before showFor does not crash, since sweepPanel_ exists from buildControls on but its catalogue is not yet set. They should also check that following a new sheet updates the panel even when core_ compares equal.